The search window's print and export bar is still called a "card output" bar. Its output is now a reference sheet, and the drawing code for it is named that way too. Rename the bar, its options and the search window's accessor to match, so the names stop misleading readers.

This header wires the search window to the main window. It includes forms/search/card_output_bar.h, and offerSearch and openSearch both take CardOutputOptions, passed by value in one and by const reference in the other. The bar's implementation now includes print/reference_sheet.h instead of print/card_content.h, so the "card" name no longer matches what the bar produces. I am renaming the bar to SheetOutputBar and its header to sheet_output_bar.h. I am not keeping a compatibility alias, because a half-renamed API would confuse readers more than a clean break would. Both signatures keep their default `= {}` and the same way of passing the argument.

The rename has to reach every file that uses these names at once. That means the wiring implementation, search_window.h with its showSearchWindow, private constructor, the sheetOutput() accessor and the sheetOutput_ member, and the test fixture that builds the options and reads the bar through the window. I keep the slot names printCards and exportCardPicture and the "CardOutput" object name unchanged, because tests and accessibility probably look them up by name. The test is that the project builds and the existing search output tests pass unchanged once their references are renamed.